The boss-2 effect code keeps its own private copy of the screen-edge helper, the same struct and lookup that the boss itself uses, and the two can drift apart. The half-body piece's flight should end at the screen's right edge, or earlier when a wall stands in its way. Today it stops on a broader map-blocking test rather than on a side wall. We want one shared definition of the screen edges for the boss and its effects, and the half-body flight to end only at the edge or against a wall on its left or right.

The effect file defines a local cScreen and screen() that read the four screen edges from sApplication and return zeros when there is no application. The boss file has the same pair in an anonymous namespace. setUpDebris, setUpDebrisEff, the debris coroutine and hafeBody all call the local copy. I'll make the boss's version a public static, cBs02::screen() returning cBs02::Screen, keeping the zero fallback. Then I'll delete the copy here and call the boss's version at each site. I considered a free function in a shared header. The screen bounds belong to this boss's room, though, and the effect already knows cBs02 through its owner, so hanging the helper on the class is the narrowest home.

In hafeBody the loop runs while x is at most maxX - kHalfEdge and !isBlockedByMap(). The comment says a wall before the edge should end the flight the way the edge does. isBlockedByMap probably counts more than side walls, such as floor or ceiling contact, and that could end the arc early. I'll test isWallLeft() == 0 && isWallRight() == 0 instead, so only a side wall stops it. The flight moves rightward, and I still check the left wall to match the "blocked" meaning for either side. I should check that both queries report contact in the same frame the old call did.

Moving the struct out of the boss's anonymous namespace means the boss file has to define the member outside it. The header needs the struct and the static declaration. The room fixture should load EffCmm.osb so guard flashes and blood have sprites. A test should pin where the guard flash lands. For most attackers it sits on the attacker's x; for the long-reach ids it sits in front of the boss. Its y is always the attacker's centre.